When a run ends mid-operation (a crash, a kill, a power cut), the temporary files it was working with stay on disk under meaningless random names. They are hidden and say nothing about what they hold. A user cannot tell whether such a file is a half-copied incoming photo or the only remaining copy of one that was being replaced, and nothing points them out. Leftover temporaries should have names that say what they are and which file they belong to, and the next start should be able to list the ones still lying around.

Today `TemporaryPathIn` builds a name from the temporary prefix, eight random characters and ".tmp". The name is deliberately short and unrelated to the final name, so a long final name never pushes it past the limit. The cost is that nothing records that the file exists or why. After an interrupted run, `IsTemporaryName` can recognise such files as ours, but only by scanning a folder. Nothing shows which of them matter. A temporary holding the replaced original is precious, while a half-written incoming copy is garbage.

I want to replace it with `NewTemporaryPath(folder, role, name)`. The role is either `Incoming` or `Replaced`, and it becomes a word in the name. After that word comes up to forty characters of the file's own name, then a dash, six random characters and ".tmp". The comment records why forty is the cut: the whole name has to stay within 255 bytes. Taking `left(40)` can split a surrogate pair, so when the last unit is a high surrogate I chop it. The random part shrinks to six characters because the name now carries context. Collisions are still caught, since `CopyToTemporary` retries on `EEXIST` up to its attempt limit. `CopyToTemporary` now passes `Incoming` with `FsPath::NameOf(source)`. Whoever moves an original aside would pass `Replaced`, and those callers still need a look.

Naming alone does not answer "where are they", and scanning every folder the user ever touched is out of reach. So each new temporary path is noted in a journal as it is handed out, before it exists. A journal that lists paths which never came to exist is harmless, because the leftover listing at the next start can drop those. `SettleTemporaries` clears the journal once the work is done, and `LeftoverTemporaries` reports what remains. The journal is an optional pointer held by the file system, so tests and callers without one behave as before. This also needs `SetJournal` and the journal member in the header.

While I'm here, `UnchangedSince` should compare through `FileStatus::identity()`, which now carries birth time where statx provides it, plus ctime. It would no longer spell out device, inode, size and mtime by hand. A file swapped for another that reuses the inode then shows as changed wherever the file system keeps birth times. I also add a `NoTrashHere` reason, with `ENOTSUP` and an English explanation, for when the trash has no folder serving a drive. `CanTrash` needs it.

A test should drive a real `PosixFileSystem` with a journal. It hands out a `Replaced` path for a name containing a newline and an `Incoming` path that is never created, writes the first, and lets the scope end unsettled. It then checks that the name starts with the prefix, role and original name, that a fresh journal on the same file lists only the file that exists, and that once that file is removed and the journal settled, a third journal lists nothing.